Locks that are left behind when the server is unreachable stay in the database until Exit calls releaseLeftLocks. Other users see the abstract or case as locked for the rest of the session. The left locks should be given back as soon as the connection works again, without waiting for Exit.

Today, when a save or a close fails because the connection is lost, the lock is recorded as left with DataServices; leftLocks() counts it. The tests then check that the row is still locked by "AB" and call releaseLeftLocks() by hand, "as Exit does". That matches how the app behaves: nothing releases those locks until Exit. I want the release to happen on the first statement that reaches the server. I will hook it into the data-services path that runs statements, rather than adding timers or explicit calls at each window, so every caller is covered.

The hard part for the tests is checking the lock before it is released. lockOf5(), lockOf and caseLock probably go through that same statement path, so reading through them would release the lock first. I will read through a raw db().connect() scalar or count instead. Then the first normal statement should clear the lock and leave leftLocks() at 0. The same pattern has to hold in the pending-windows and re-key tests, where two locks come back together. In the SPSICU test the PSite read is now the first normal statement to reach the server, so the lock should already be clear when lockOf5() checks it. The release must not run again when there is nothing left, and LOCKMANAGER must not remain at "L".